The page-opening benchmarks only report wall-clock times: time to first paint and the longest event the user would see as a freeze. When the machine is busy with other work, those numbers go up even though the page itself is no slower, so a regression can't be told apart from a noisy run. I'd like the product page and report page benchmarks to also report how much CPU the GUI thread itself spent. For the product page that means the CPU spent opening it. For the report page it means the CPU spent in the longest event.

Right now TimingApplication::notify wraps every dispatched event in a QElapsedTimer and keeps the longest wall-clock duration since the last resetLongest(). BM_OpenProdukPage reports its iteration time from steady_clock, from construction to grab(), plus a `stall_ms` counter. BM_OpenLaporanPage reports `open_ms` and `apply_ms`, both wall time. On a shared machine the scheduler can preempt the GUI thread in the middle of an event, and that gap gets counted as if the page caused it. That is why these numbers describe the machine's load as much as the page.

What I need alongside the wall time is the CPU time consumed by the calling thread alone. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that without any extra dependency. I'll add a small free function that returns it in milliseconds as a double, and include <ctime>. Process CPU time would be the wrong choice, because the benchmarks deliberately read figures on a thread pool. Counting that work would mix pool threads into a number that is supposed to describe the GUI thread's freeze. Per-thread CPU is the right measure.

In notify I'll sample thread CPU just before calling QApplication::notify and again after it returns. I only need to keep the CPU figure that belongs to the same event as the current longest wall time. So instead of std::max, I'll compare explicitly, and when the wall time beats m_longest I'll record both values together. The events are nested, and m_depth tracks the nesting. An inner event can set m_longest, and then its enclosing event, which is longer, replaces it with the outer pair. The pairs stay consistent either way. resetLongest clears both values, and a longestCpuMs accessor exposes the new one. The extra clock_gettime calls on every event add a little overhead, but that overhead applies equally to the wall timing, so it's acceptable.

For BM_OpenProdukPage I'll take the thread CPU reading at the same point as the steady_clock start and take the end reading right after the duration is computed. Each iteration's value goes into a vector. After the loop I'll sort the vector and report the middle element as `open_cpu_ms`. A median resists an iteration that happens to catch a GC-like hiccup or a cold cache. I'll guard against an empty vector, which can happen if the loop body never ran. If it didn't run, `state.counters` simply won't get the entry. For BM_OpenLaporanPage I'll read longestCpuMs() next to longestMs() and report it as `apply_cpu_ms`. Like `apply_ms`, that value comes from the last iteration. The comments above both benchmarks need to describe the new counters.

One edge case: clock_gettime is POSIX, so this ties the benchmark to platforms that support it. That is probably already true of the target, but it's worth a look if it is ever built on Windows. Another edge case: CPU time can legitimately exceed wall time in theory, but for a single thread it shouldn't. A reading where cpu is greater than ms would point to a bug in the measurement.

To validate the change, I'd check three things. With an idle machine, `open_cpu_ms` should be close to the wall iteration time and `apply_cpu_ms` close to `apply_ms`. Under artificial load the wall numbers should rise while the CPU counters stay roughly flat. And `apply_cpu_ms` should never be larger than `apply_ms` beyond clock granularity.